Table walks and repeated reads of a settings table do one indexed seek per record, even inside a long write transaction where nothing else can change the table. We want datasets to reuse reads safely while still seeing every script write, other dataset's post and trigger effect.

Today a dataset's First and Next each run a prepared keyset seek. That is correct but slow, because nothing is kept between calls. A dataset cannot tell on its own whether the table changed since its last read. It only knows its own posts. Scripts, other datasets and triggers all write through the same connection. So the connection has to answer "could TABLE have changed?" I'll give the connection header a ReadStamp struct and a StampFor(table) that returns an optional. There is no stamp outside a write transaction, because other programs may write at any time then. Inside one, the stamp has three counters: the transactions begun, the script statements that wrote, and the rows written to that table. Equal stamps mean the kept rows are still valid.

I count rows with sqlite3_update_hook. That hook also sees row changes made by triggers, which a count kept inside post code would miss. Temporary tables are keyed with "temp." in front, so they don't collide with main tables of the same name. I'll add <cstdint> and <optional> to the header. Tests should pin down that a walk reading ahead still sees a script update, another dataset's post, and a key change of its own record.